A step handed to a loop's thread can sit there indefinitely while holding, or about to be granted, the bus. Other loops' calls then stall behind it. The loop's scheduler and a port's deadline watch need one shared bound on how long such a step may wait before the loop gives its steps back to their workers.

Today a waiter's thread runs the steps handed to it with no limit on how long they wait there. A step that holds the bus, or is about to be granted it, makes calls from other loops wait too. FdWaiter::hand_over already exists to return steps to their workers. What is missing is one agreed threshold that both the loop's scheduler and a port's deadline watch read. Two separate literals would drift apart, so I put a single inline constexpr duration in this header, next to FdWaiter, at 20 milliseconds. That needs chrono here.

Elsewhere I am gathering the "is this thread running l's steps" check into runner_of. I am also adding run_steps and run_after_this_step, so that queued steps run from the runner's own frame. The scheduler and the deadline watch still need a look to make them use the shared constant. A test should check that a step kept waiting longer than the threshold gets handed over, and that a shorter wait stays on the loop.